Subtitle conversion loses or merges cues when a file has no blank line between them. Some subtitle files put a timing line, or an SRT index and then a timing line, straight after the previous cue's text. Those cues should still come out as separate, numbered cues. A line like "a --> b" that is not a valid timing line must stay cue text. A timing line with no text should give no cue. Separately, a "-->" inside cue text written to WebVTT makes the file misread by players such as ffmpeg. It should be escaped so that the cue survives a round trip.

The reader probably splits cues only on blank lines. When a second timing line follows cue text directly, that line and everything after it likely end up in the first cue's text, or the block is read wrongly. I want a line that parses as a timing line to close the current cue and open a new one even without a blank line first. The test "does it contain -->" is not enough, because "a --> b" is legitimate text. Only a line that actually parses as timing may split the block.

The SRT index is the awkward part. In SRT, a bare number directly before a timing line belongs to the next cue, so it must be taken off the previous cue's text rather than kept as a text line. In WebVTT, a numeric line before a timing line is not an index in that sense. The expected output keeps "42" as the last text line of the first cue, so that rule has to depend on the source format. A trailing timing line with no text after it should produce no cue, which matches how empty cues are presumably dropped already. That needs checking in the reader.

On the writing side, WebVTT forbids "-->" in cue text. I plan to escape the ">" as "&gt;" when writing VTT. The VTT reader must then decode the entity, so that reading the file back to SRT gives exactly the original input. Tests should pin down the four splitting cases against exact SRT output, the escape and its exact round trip, and an ffmpeg-backed CLI test showing that ffmpeg reads both cues and the unescaped arrow from our VTT output.